Several installer tests each define their own copies of the same registry locations and the HKLM root, written as bare numbers like 4 or as locally declared constants such as kShellFolders, kCurrentVersion and kHKLM. The copies drift apart in spelling and case, and the raw 4 is opaque to readers. The tests should all share a single definition of these registry keys and roots, so they agree and read clearly.

This path-specifier test file declares kShellFolders and kCurrentVersion in its own anonymous namespace, and it writes the Database Engine DLLPath value with a literal root of 4. Other test files do the same: a local kHKLM set to 4, a local uninstall key spelled with "Software" where other places use "SOFTWARE", a RunOnce path without a leading backslash, and the ProgramFilesDir write copied into several places. I plan to move these into one shared support header under tests/support, InstallerRegistry.h, holding kHKLM, the key paths, and small helpers such as setting ProgramFilesDir and checking whether a key exists. Each test includes that header and drops its local copies.

Here that means removing the two local constants, which the Kinds() table probably still uses. Those uses now have to resolve to the shared names, so the header must supply identical spellings with the same values. I also replace the literal 4 with kHKLM. Behaviour should not change. The existing expectations, each kind with a key reading D:\<kind>\ from the registry and psBDEDLL giving E:\Engine, still pin that down.